Two test files each carry their own copy of a function that builds a decaying-noise correction filter for both channels, with its peak at a given latency. The copies differ only in seed, length, latency and decay rate. They should be merged into one shared test helper so the tests stop drifting apart and new tests can reuse it.

Right now the processor bypass test has a Filter() with a fixed seed of 3, 4096 samples, a peak at kFilterLatency and a decay of 0.999 per sample. The audio-thread test has a Filter(seed, latency) using kFilterLength samples and a decay of 0.9995. The loop body is the same in both: silence before the latency, normally distributed noise (stddev 0.05) scaled by a gain that shrinks each sample from the latency onward, and the peak sample set to 0.8. I'll put one version in the shared test-helper header, next to FlatMeasurement. It takes seed, length, latency, decay and rate as parameters, so each test's constants stay in that test and the header doesn't depend on them. The header needs <random> for that.

It has to produce exactly the same samples as before. That means the same order of draws per channel, one shared generator across both channels, and the peak written after the loop. If anything differs, existing expectations built on these filters could move. Both callers get updated, and their local copies and the constants they no longer use still need checking. Latency must be less than length, because h[latency] is written without a bounds check. The existing tests, passing unchanged, are enough to pin down that the output is identical.